When the LCD resolution is changed, pictures that don't match the new size are unticked, and there is no way back. Ctrl+Z can't restore the old size and its ticks. Rows unticked for size also stay unticked when a fitting size is chosen again. Changing size by mistake shouldn't silently lose the operator's selection.

Right now the main window's cbbLcdSizeChange does everything inline. It keeps FLcdSize as the resolution the rows were last checked against, clears sfLinkTested if a test had passed, and calls MarkRowsOfOtherSize, which only returns a count. It then writes a message to rspInfo. Nothing records which rows were unticked, so they can't be re-ticked or undone. I'm moving this into its own object that owns the checked-against size and the set of row ids unticked by size. That needs MarkRowsOfOtherSize to return row ids instead of a count, and TPictureList to accept outside undo steps alongside its removals. A separate class keeps the window thin and gives the undo step something to call back into.

There are some edge cases. A row that is gone from the list stays in the set, because undoing its removal may bring it back. A row the operator ticked by hand is left alone and not counted. A size step becomes moot once that size is chosen again by hand, so moot steps are dropped. The undo itself should not push a new step. Tests should pin down that switching back re-ticks only the fitting rows, and that Ctrl+Z restores both the combo and the ticks.